The JPEG codec layer only decodes from a buffer that already holds the whole file, and only encodes into a string that grows until encoding ends. To process large photos we must load the entire file first, and output is held entirely in memory before it reaches disk. We want to decode straight from an open file and write output to a file as it is produced. Truncated and empty files should behave as they do now. Codec errors should carry libjpeg's own message text, not just a number. The Exif orientation should be available from the header.

Today the Decompressor takes a string_view and feeds libjpeg 4096-byte blocks of it. When the data runs out early, fillInputBuffer supplies a fake end-of-image marker and drops the warning, so a cut file still decodes. No bytes at all is a codec error. The Compressor grows output_ in memory. All libjpeg calls run through guarded(). A libjpeg error longjmps back, and throwFailure either rethrows a pending_ exception or throws EJPEG with only err_.msg_code. A row-by-row reader that reduces a picture as it arrives cannot work with this, because the whole file still has to sit in memory first.

I want a second Decompressor constructor that takes a file descriptor and reads from its current position into a buffer_ of kFileBlock bytes. I'll keep our own source manager instead of switching to libjpeg's stdio source. That way the end-of-data policy stays the same for both inputs. I'll move it into endOfData(cinfo, empty): empty raises JERR_INPUT_EMPTY, otherwise it issues the JWRN_JPEG_EOF warning and hands over the fake EOI. The fileHadData flag in Source tells an empty file from a cut one. The shared setup moves into init(). skipInputData has to cope with skips longer than the buffer by reading further, because the descriptor may not be seekable. read() should probably retry on EINTR.

A read failure, or a Compressor sink that throws, must not unwind through libjpeg's C frames. So I add two protected static helpers. setPending stores the exception_ptr in pending_. leaveCodec longjmps to jump_ from a frame that owns no C++ objects, so nothing with a destructor is skipped. throwFailure already prefers pending_, so the caller's exception comes out unchanged. For encoding, Destination gets a const Sink pointer, null meaning everything stays in out. drain() is noexcept. It calls the sink inside a try and returns false with the exception pending, and then emptyOutputBuffer or termDestination leaves the codec. termDestination must flush the final partial block through the sink.

For error text, prepare() saves libjpeg's format_message and the common struct pointer, because throwFailure has no cinfo. It then formats into a JMSG_LENGTH_MAX buffer. EJPEG needs a constructor that takes this detail text, and I need to check that one exists. readHeader also calls jpeg_save_markers for APP0+1 with a 0xFFFF limit. That keeps the Exif segment, so the header can report orientation.

Other parts follow from this. The output-planning enum moves out of JpegDecoder into a shared OutputPlan, so the file-based row reader produces exactly the same rows. readJpegHeader has to fill in orientation. Whoever writes files needs a sink that writes to the descriptor and throws on a short write.

Tests should pin down several things. Decoding the same bytes from an fd and from memory should give identical pixels. An empty file should fail, and a truncated file should still decode. A sink that throws should stop encoding with that same exception, not EJPEG. Reading after a non-zero starting offset should work. A corrupt stream's EJPEG should carry libjpeg's message text. A file with an Exif orientation tag should report it.